Markers set during a recording reach the live view, but the CSV file has no place for them, so anyone working from the CSV cannot tell where a marker was set. Give the CSV a marker column as its last column. The row at which a marker was set should carry its label, for example "Marker 1" or "Marker 2: text", and every other row should leave that cell empty. Marker text can contain commas or quotes. Those rows must still open as one correct row in a spreadsheet or CSV parser.

Today `CsvWriter` writes a header of twelve columns: `time_s`, the pressures, systolic, mean and diastolic, heart rate, interbeat interval, `status8`, `cuff_switch_s`, `status10` and `status11`. `Write` takes only a `Row`. A row without beats leaves its five beat-derived cells empty, and the status cells are still filled. Markers exist as labels that `MarkerLabel` builds as "Marker N" or "Marker N: text". The live feed shows them, and the EDF file probably holds them as annotations. The CSV, though, has nothing that could hold them.

I want one extra column named `marker` at the end of the header. `Write` gets an optional second argument with the label, and it defaults to empty, so existing callers keep compiling. I prefer this to a separate markers file or a comment line inside the CSV. It keeps the file one sample per row with a fixed column count, which is what spreadsheets and `Split`-style readers expect. It also pins the marker to the exact sample at which it was logged. Putting the column last means every existing column keeps its position, so anything that reads by index keeps working.

On an unmarked row the marker cell is empty, so each such line now ends in a trailing comma. The reader has to see that as a thirteenth, empty field and not drop it. The first test row should split into the twelve values plus an empty string.

Marker text is free text, so it can carry a comma or a double quote. Written raw, a comma would shift the row to fourteen fields, and a quote could confuse parsers. I will quote the cell whenever it holds a comma, a quote or a line break, and double any quote inside it. That is the usual CSV convention, and spreadsheets read it. `CleanMarkerText` probably already strips control characters such as newlines, but that still needs a look, and quoting on line breaks costs nothing. Plain labels like "Marker 1" stay unquoted, so simple files stay easy to read.

Other places have to follow. The end-to-end check of a complete recording asserts twelve fields per CSV row and must now expect thirteen. The recording loop has to hand `Write` the label for the row at which a queued marker lands, and I need to check where it takes markers from the queue. While touching the test file I also re-wrap a few over-long lines: the `edfopen_file_readonly` call, the parameterised `Writer()` helper, and some expected annotation vectors. That is formatting only and changes no behaviour.

The CSV test should pin down several things: the header ending in `marker`, the empty trailing cell on an unmarked row, and a plain "Marker 1" cell written as is on the row without beats, next to its empty beat cells. It should also write "Marker 2: "cold", left hand" and check that the line ends with a comma followed by one quoted cell whose inner quotes are doubled. Checking the line's ending avoids relying on the test's simple `Split` helper, which does not understand quoting. The line count goes from three to four.